When the stock tree is filled, room is reserved in the key lookup for every node, including the pages inside branches that have not been opened yet. Those pages get their keys only when a branch is made, so that memory is wasted up front. The key lookup should only be sized for the nodes that are actually made at once.

Today TreeModel::reserve takes a single count and uses it to reserve both m_slots and m_keys. AddBranch gives a branch's nodes their Indexes at once, but they are made lazily, and only made nodes have their keys looked up. So in addStocks, which reserves tree.Count() plus (SetCount + 1) * StockSubtreeSize, m_keys is sized for every page of every stock. Most of those keys may never arrive if the branches stay closed. I split the count: reserve takes nodes for the slots and madeNodes for the keys. To compute madeNodes a caller needs the number of nodes made so far, so I add madeCount() returning m_made.size(), next to Count().

In addStocks each stock's own node is made immediately and its pages wait for the branch, so madeNodes is madeCount() plus SetCount + 1. Other callers of reserve still need to be found and updated for the new signature. Wherever a caller adds plain nodes with AddUnder, both counts should probably be the same. A test should check that madeCount() only counts made nodes. It should also check that opening a branch still finds its page keys, and that lookups work after reserve.